The DirectDraw 7 display back-end copies every picture into a video-memory YUV surface of the device before it scales and converts it into each viewport's RGB surface. The picture is already packed in memory in its FourCC, and DirectDraw can take such memory directly as a system-memory surface. The extra copy per picture is wasted work, and it grows with resolution. The back-end should blit from the picture's own memory wherever the driver accepts that. Where the driver refuses, it should fall back to copying into the device surface as it does now, so display keeps working.

Today `RenderViewport` runs a fixed chain: `PrepareDevice`, then `PrepareYuvSurface`, `PrepareRgbSurface`, `RestoreLost`, `Fill` and `Convert`. `PrepareYuvSurface` rebuilds the device's `pYuvSurface` whenever it is missing or `bSurfaceOutdated` is set. On a rebuild it releases the old surface, clears `bSurfaceFilled`, checks the picture's FourCC against the device's list and creates a `DDSCAPS_VIDEOMEMORY` offscreen surface in that FourCC. `Fill` then copies `m_pPicture` into it, and `Convert` blits that surface into the viewport's RGB surface. So the picture always reaches the blitter through a copy, even when the device would read the bytes where they already lie.

DirectDraw lets a caller create an offscreen system-memory surface over its own memory with `DDSD_LPSURFACE` and `DDSD_PITCH`. The picture's buffer is packed, so its first-plane pitch is the width times `platform::FirstPlaneBytes(fourcc)`. I want to try exactly that first, with `lpSurface` set to `m_pPicture->pBuffer`. If the driver takes it, I blit from it with no copy. If it refuses, I fall back to the old path. The refusal can be any failure; our own driver, for instance, rejects odd widths or heights with `DDERR_UNSUPPORTED`. The fallback creates `pYuvSurface` only on first need, fills it and hands it out.

To do this I split the old function. The FourCC check stays up front as `CheckFourCC`, so an unsupported format still fails early with `DISPLAY_E_FOURCC`. It runs only while `bSurfaceOutdated` is set, and then it also releases any stale copy and clears `bSurfaceFilled`. Making the source moves into `PictureSurface`, which `Convert` calls only after its `bConverted` and empty-source early returns. That way no surface is made or filled for viewports that need no conversion. `Fill` drops out of the main chain and is called from the fallback path instead. I keep a single shape for both outcomes: the caller owns one reference to the source. For the in-place case that reference comes from `CreateSurface`; for the copy I `AddRef` `pYuvSurface`. `Convert` releases the source right after the `Blt`, whether or not the blit failed.

I could keep one in-place surface per device instead of making one per conversion. But it would have to be remade whenever `pBuffer` moves, and it would keep pointing at caller memory between renders. A short-lived surface per blit is simpler and never outlives the picture.

Some edges need care. `pYuvSurface` may now never exist, so `RestoreLost` must test it for null before calling `IsLost`. A system-memory surface over the caller's bytes should not be lost at all, so it needs no restore. `Fill` still relies on `bSurfaceFilled`, and `RestoreLost` clears that flag before a restore. Because `Fill` now runs after `RestoreLost`, a restored copy gets refilled. I also still need to confirm that `bSurfaceOutdated` is set on device creation and on every picture-kind change. The FourCC check now depends on that flag alone, not on the surface being missing. The header comments on the device struct and the class should also describe the two sources.

Tests should pin down a few things. On the driver side, a surface created over guarded memory must lock to the same pointer and report `DDSCAPS_SYSTEMMEMORY`. Blitting from it at the full size and at an odd cell size must read no byte past the picture. It must stay unlost after a loss event. On the back-end side, a picture whose surface the driver refuses must still render through the copy. References to the source must stay balanced.